The SIMD sources are formatted inconsistently. Some long intrinsic calls are wrapped at an argument boundary, while others break after the `=` and keep the arguments together on one line. The code should be brought in line with the project's formatter style so that future diffs stay clean. Behaviour must not change.

In definedLumaEight, the `low` declaration calls truncatedLumaFour with three `_mm256_castsi256_si128` arguments. It is currently wrapped so that the third argument drops onto a continuation line aligned under the open parenthesis. The formatter's current rules prefer breaking after `=` and putting the whole call on one indented line when it fits within the column limit. The `high` declaration just below keeps its aligned-argument wrap, which suggests the formatter leaves that one alone. I'm also rewrapping the `low`/`high` shuffle expressions in drawGrainRow in another file the same way, so this is really a formatter run across the SIMD code, not a hand edit.

This is whitespace only. Tokens, intrinsic order and lane semantics stay identical, so the compiled output should not differ. I don't need a new test. The existing luma and grain tests passing unchanged, plus a formatter check reporting no remaining diffs, is enough.